A single setting of the wrong kind in a theme's settings.yaml breaks reading the whole file. A blur radius written as "3px", a `background:` given as a plain word, or a session alias entry missing its `alias` map makes reading stop with a bare yaml-cpp message such as "bad conversion" or "operator[] call on a scalar". Every other setting in the file is lost with it. Instead, a value of the wrong kind should be skipped as if the file did not give it, the rest of the settings should still apply, and the theme author should learn where the mistake is.

Today the background reader and the session alias reader let yaml-cpp's exceptions escape. The background test table shows this. Words in `color_overlay`, a non-numeric blur `radius`, `enable: maybe`, `keep_proportions: 2` and a `path` that is a map all end in "error: bad conversion". A scalar where a map is expected, whether at the document, `background`, `blur` or `logo` level, ends in "error: operator[] call on a scalar". The alias table is the same: one bad entry ends the whole call, and the row is even named "entry without alias ends the call". The cause is probably `as<T>()` being called on a node of the wrong type, and `operator[]` being indexed on a scalar.

I could catch the exception at the top and report it more kindly. But that still throws away every valid setting in the file, and one typo in a blur radius should not cost the author their wallpaper. The code already has a pattern for this: a `background` or `blur` given as a sequence is treated as having no keys, and those rows expect "present" with nothing listed. So I will extend that tolerance. Each value's kind is checked before it is converted, maps are only indexed when they really are maps, and anything else is treated as not given. A yaml syntax error is a different matter because the file cannot be parsed at all, so the "error:" form in the expected column stays for that case.

The edge cases need care. If `background` is a scalar, or the whole document is one, nothing is there, so the result is "absent". If `blur` or `logo` is a scalar, the background is still present but that part is not, so the result is "present" without a blur or logo flag. Words inside an overlay list are a kind mistake, so the overlay is left out and the result is plain "present". A numeric list of the wrong length keeps its existing "overlay=invalid" result; I am not touching that path. A bad blur radius or `enable` leaves the blur present with no radius. For aliases, an entry that is a scalar, lacks `alias`, has a scalar `alias`, has a map as its text, or has a sequence `session_type` is dropped. With only that one entry, the lookup returns an empty string.

Skipping silently would hide mistakes from authors, so each skipped value should be reported with its file position and key path. The preview test elsewhere expects a line like "settings.yaml:4:13: background.blur.radius is not a number". The screenshot runner now reads each child's standard error and passes each line on only once. That fits, because every state reads the settings again. The theme checker's tests probably need a look too: its comment about the library stopping at the first wrong alias no longer holds, and every wrong alias should now get its own line.

In this test file I will rename the alias row to "entry without alias is left out". I will also flip each wrong-kind row to its "present"/"absent" description or to an empty alias. The expected column's comment should say that a value of the wrong kind is left out as if the file did not give it.

The tests should pin down that no wrong-kind value throws, and that the valid siblings of a bad value survive. Most of the new rows only check that nothing throws and the bad key is dropped. Sibling survival is pinned elsewhere: the preview test checks that a bad blur radius does not cost the wallpaper, by reading the path image's colour from every generic state's screenshot. The scalar-versus-sequence rows should agree in how they treat a missing map.